Writing a recurring deadline entry makes one full server round trip per generated row, so a long series saves slowly, especially on a remote connection. The rows after the first should reach the server together rather than one at a time. Results and error reporting must stay the same as today.

Right now writeEntry loops k from 1 to count, binds eleven values on the prepared insert, and calls execute() for every row. It checks the Status each time and returns early on failure. That means count round trips. Only the first row's result is needed at once, probably because its key becomes the group or series reference. The later rows are independent inserts, so they can be queued on the statement and sent in one stream.

The bindings stay as they are. For k == 1 I call execute(), and for other rows I call queue(). The per-row status check stays, so a queueing error still returns early. The code inside the loop that runs for k > 1 needs a look, to confirm it does not rely on that row's answer from the server. If it does, it would now see nothing. After the loop, flush() collects the deferred replies, and any error returns before the series-rule cleanup runs. That means a failed batch never touches deleteSeriesRule. A count of 1 queues nothing, so flush must be a harmless no-op there. A test should check that all count rows exist with the right k/count. It should also check that an error in a later row surfaces from flush and stops the rule handling.